When tags are written back to a FLAC, Ogg Vorbis or Ogg Opus file, any name the file already holds keeps the file's own spelling. So "TITLE" stays "TITLE" while a new name comes out lower-cased. The result is a mix of spellings that depends on whatever happened to be in the file, which is hard to predict or explain. A write that actually changes something should write every comment name exactly as the tag's key, the same way for all three formats. An unchanged list should still leave the file alone.

Today each writer builds a `w_vcomment_names` from the file's existing entries. It maps every lower-cased name whose spelling differs to that spelling, and `name(tag)` hands back the file's spelling when one exists, else `tag->key`. In the Opus writer this map is captured by reference in `codec.comment`, threaded into `make_tags`, and used again when refreshing `data->comments`. The Vorbis writer does the same through `make_header`, and FLAC through `entry_from_name_value_pair`. Because the map is keyed on the lower-cased name and built with `emplace`, a file holding both "Title" and "TITLE" only ever yields one of them, so even the preservation is inexact. The behaviour of a write depends on history rather than on the list the caller passes.

I mean to drop the name mapping entirely and write `tag->key` everywhere. That lets `make_tags` lose its names parameter, the Opus lambda capture only `tlist`, and the class and its helper go from the shared vcomment code. The `<unordered_map>` and, in the FLAC writer, `<optional>` includes go too. FLAC also loses the separate allocation step with its own ENOMEM path. I keep the `w_vcomment_same` check in front of every writer. Per the FLAC test's comment it compares names without regard to case, so writing back the same tags still touches nothing and the file keeps its spelling. The Opus `data->comments` refresh should use `tag->key` too, so a second write through the same data compares against what was really written.

Tests should pin both sides in FLAC. Writing back an identical list leaves the file byte-for-byte unchanged, mixed-case names included. Adding one more entry rewrites every entry with lower-cased names, duplicates and order intact, and values such as "x=y" unharmed. Vorbis and Opus probably deserve the same pair of checks.